Tests reach into the main window's controls and timers as public members, such as calling Command3 directly. That keeps those members public and ties the tests to the class layout. The tests should instead find a control by its object name, the way the caption writer already finds controls. The window's controls and timers can then be private to it.

The caption writer already has a lookup in an anonymous namespace. It takes a window and a name and walks the children recursively. It skips any child widget that is a window of its own, except menus, because a menu belongs to the window whose menu bar holds it. It returns the first child with a matching object name, or null. Tests need exactly this rule, and a hand-written findChild would be wrong here: it would descend into child windows such as the about box and could return a control of the wrong window. So I move findControl out of the anonymous namespace and declare it in the header. The header needs forward declarations for QObject and QString. The menu comment moves beside the check it explains.

Timers are not QObject children today, so a lookup would miss them. In the constructor I parent each one to the window and give it its name. The visible controls and timers then move under private. A typed test helper, probably named control<T>, wraps the lookup with a cast. A test should pin that a name lives only in a nested window yields null, while a menu's actions are found.